The DIO screen carries its own private copies of drive facts that other screens also need: the keypad device-type codes, the P4-05 jog command words for plus, minus and stop, and the allowed jog speed range. The gain panel and the parameter wizard keep similar copies under different names. The screens also identify ORVA-A and ORVA-B drives through scattered constants. I want each of these facts defined once and shared by every screen, so that the screens cannot drift apart. The DIO screen's jog, put-back and range-check behaviour must stay exactly as it is now.

Today the DIO session defines its own `kJogPlus`, `kJogMinus` and `kJogStop` words (4998, 4999 and 5000) for register P4_05. It also defines `kJogMin` and `kJogMax` (1 and 3000), and the keypad type codes 0x30800 and 0x30801 with an `IsKeypad` helper. The gain panel uses `kJogStop`, `kJogPlus` and `kJogMinus` too, plus its own `kJogSpeedMin` and `kJogSpeedMax`. The parameter wizard repeats the same two keypad codes. None of these is wrong on its own, but three copies of a firmware protocol is how one screen ends up sending a different stop word or accepting a different speed range from the others.

I'll move the jog words and speed bounds next to the register definitions, as `reg::jog::kPlus`, `kMinus`, `kStop`, `kSpeedMin` and `kSpeedMax`. P4_05 already lives in that namespace and these values only mean something for that register. The drive-type comparisons in `DioCountsFor` and `DioFunctionSection` will use `kIdentityOrvaA` and `kIdentityOrvaB` from a shared `base/DriveIdentity.h`, the same header the wizard and the monitor code use for their ORVA-A/B checks. That is better than letting each file keep a local alias, because an alias is just another copy. The local `kKeypadA`, `kKeypadB` and `IsKeypad` go away. I still need to confirm that nothing in this file calls `IsKeypad`; the build will tell me.

The values have to carry over exactly. `JogStart` registers an undo for "P4-05" that writes the stop word. It then writes the speed and the direction word, where `turnPlus` is `plus != jogInvert`, so the invert setting still flips the direction. `JogStop` writes the stop word and drops the undo. `SetJogSpeed` keeps its inclusive check: below the minimum or above the maximum is an error. The message text still says "( 1 ~ 3000 )" as a literal string, so if the shared bounds ever change, the text will not follow. That is worth a comment but outside this task. The `kIdentity*` constants must also match whatever `kDevOrvaA`/`kDevOrvaB` held, since `DioCountsFor` returns {8, 5} for A and {6, 3} for B and everything downstream depends on that.

Besides this file, the gain panel's jog paths and speed check need to switch to the shared names. The wizard's `CheckCommon`, `CheckPosition`, `WizardModesFor`, `DioFunctionCount`, `GearRatioTexts` and `WizardFieldsFor` need to move to the identity constants, and so do the monitor helpers and the wizard test fixture. The old `kDevOrva*`, `kJogSpeedMin` and `kJogSpeedMax` definitions are probably only safe to delete once every user has moved over, so I'll search for leftovers.

Tests should pin down the protocol values: plus, minus and stop are 4998, 4999 and 5000, and the speed bounds are 1 and 3000. `SetJogSpeed` on both the DIO session and the gain panel should accept 1 and 3000 and reject 0 and 3001. `DioCountsFor` and `DioFunctionSection` should still return the right counts and section names for each identity, including the subtype-2 "Widing" sections on ORVA-A, and empty results for an unknown type.